When an eBay item's title or description contains the page's own labels, such as "Time left: (Dec 31, 2030 …)", a price or a quantity, the item reader picks up the seller's text as the real end time, bid or quantity. Fields other than the title should read the same as for a plain listing, whatever the seller wrote.

Today `prepared()` copies the page into `fresh->text`, dropping tabs, returns, newlines and U+00C2. It then runs `findStartMarkers` over the whole text. A marker the seller typed into the title, which the page repeats in the window title, heading and meta tags, or into the description, is found just like the page's own marker. If it comes first, it wins. The fix belongs in this shared preparation step, since every field and the info bar read from it. Patching each reader would leave gaps.

Before marker search I'll call `SellerWrittenStretches` on `fresh->text.view()` and `hide` each stretch. The stretches must be computed on the stripped text, because their offsets have to match what `hide` works on. Probably `hide` must keep positions stable so that `source` and the other readers still line up; that needs a look. Because the surrounding tags stay visible, the title can still be read from the heading. The test should give a page whose title and description are stuffed with labels, plus a copy of the logo, and check that it reads the same as the plain one.